A remote attribute query such as LSQueryattrs("beta:disk1") must hand its command the OAM_DEVTAB value the caller had set when the query began. Today the value can come out wrong. While the query runs, verifying the node may ask the System object under the default table, which sets OAM_DEVTAB and then restores it. A C library may reuse the storage of an environment entry that setenv replaces. glibc does not, so this goes unnoticed, but on other libraries the far command can carry garbage instead of the caller's table.

The query side probably reads the device table through getenv near the start and keeps the returned pointer. It then verifies the target node, and only afterwards builds the "OAM_DEVTAB=… export OAM_DEVTAB;" prefix for the remote command. When there is no registry file, verification goes through the System object path. That path saves the current OAM_DEVTAB, sets it to the default with setenv, and puts the saved value back. POSIX makes no promise that the string behind an earlier getenv pointer survives setenv. So the held pointer can dangle, and the fix is to copy the value into owned storage when the query starts. Re-reading the variable after verification would often give the same text once it is restored. I prefer the copy because the meaning I want is "the table the query was started with", and a copy does not depend on any later code putting the variable back.

To show the problem under glibc, the test needs a C library that does reuse storage. I interpose setenv through dlsym(RTLD_NEXT). The test installs a static entry with putenv, so getenv returns a pointer straight into that array. When the flag is on and OAM_DEVTAB still points into the array, the wrapper overwrites the 11-byte value "/opt/devtab" with 'X's before forwarding the call. Only the first setenv hits this, because after it getenv no longer points into the array.

The test checks three things. LSQueryattrs returns null, since there is no RSClient. The entry really was scribbled over, which proves the path ran setenv while the pointer was live. And the "LS.LSQueryattrs cmd:" trace appears exactly once, carrying OAM_DEVTAB=/opt/devtab. Afterwards the test unsets the variable so later tests do not see the putenv'd entry.